Several test sources no longer match the project's formatting style. Some short function bodies sit on one line, data-driven rows with several string operands are packed onto single lines, trailing comments are not aligned, and a few long calls run past the line limit. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and probably trips any formatting check. I want the bookmark, transfer, record-inserter and line-format tests brought into line with the formatter's output. Test names, data rows and expected values must stay exactly the same, and so must what the tests check.

Today the bookmark tests are laid out by hand rather than by the formatter. `lowerCaseTagsAreNotBookmarks` has its whole body on the same line as its signature. The `_data` functions for tag stripping, cleaning and owner put each row's input and expected string side by side after `QTest::newRow`. The `QCOMPARE` in `firefoxFile` opens its argument list directly after the parenthesis and indents the `QStringList` far to the right. The sibling test files have the same habits: a one-line `dataFile` helper, packed `newRow` chains in the transfer and line-format tests, a long `writeFile` call, and trailing comments in `xmlItemsUseTheirOwnColumns_data` that are not lined up.

The cause is a mismatch with the formatter's rules. Three rules matter most. It does not keep function bodies on one line. In a `<<` chain, when one string literal directly follows another, it puts the later one on its own line, lined up under the first `<<`. When a call does not fit, it lines the wrapped arguments up after the opening parenthesis, and only where that is still too long does it break right after the parenthesis and indent the arguments by a fixed amount. Where a row is too long for one line, it breaks before the first `<<` and indents the chain instead, as in the "tags matched in upper case only" row and the record-inserter row with column names.

I could relax the configuration so these layouts survive. The rest of the project, though, is presumably already formatted with the current settings, so changing the rules would spread churn far wider than a handful of test files. The smaller and more honest step is to run the formatter on these files and accept its output. The result is more vertical, especially in the `_data` tables, but it is stable: once these files match, later edits should not reformat unrelated lines.

Because nothing but whitespace and line breaks should move, the risky spots are those where layout could touch meaning. One is the byte-order-mark row in the line-format test. It is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"a|b"`, and the formatter splits them across lines. That is harmless: they are still two separate tokens that the compiler joins, so `\xBF` is not read together with the following `a` as one hex escape. I must not merge them into one literal while tidying up. I also need to check that no string content is changed, including the escaped quotes and the non-ASCII literals such as the emoji and "Café –". The "broken surrogate" row and the other lines the formatter already accepts are left as they are.

The other files that share these habits need the same pass in one go: the transfer, record-inserter and line-format tests. That way the suite is consistent, and no later edit of a neighbouring file drags in a reformat of its own. I won't touch production code as part of this; if it also drifts, that is a separate cleanup.

To confirm the work, I will rebuild the tests and run the whole suite. The same data rows should appear under the same names, with the same pass or fail results as before. A dry run of the formatter over these files should then report no changes, which shows the layout matches the configuration. A whitespace-insensitive comparison of each file before and after is a cheap extra check that only layout moved.